The main window's game object has become a grab bag. Almost all its state is public: the camera and working pictures, the analysis maps, the pet's position and speed, the hand, the parameters, the La_Test caption and the cursor flag. The Qt window and the tests reach into it freely. The food buttons are released through a callback the window has to install. The analysis and the movement can only be exercised by building a whole game with a save folder. I want each tick to tell the window what to do. I want the analysis, movement and overlay testable on their own, with only their own inputs.

Today `Game::Tick` returns nothing. The window learns what happened by reading `laTest` and `cursorHidden` after the tick, and by having set `releaseFoodButtons` beforehand so that the feeding can call back into it. Every step of the tick is a `Game` member. `AnalyzeMotion` reads `workBitmap`, `prevFrame`, `diffMap`, `envMap`, `param2..4` and `platform.rand` straight off the object, and the movement and overlay do the same with `petX`, `velocityX`, `heldFood`, `handX` and the rest. So the only way to test the analysis is to construct a `Game` in a temporary folder and run `FormCreate`, which is what the test scene does now.

The cause is that the steps share state by living in one class rather than by being handed it. I could split the class into smaller classes that still hold pointers back to the game, but that keeps the coupling and the tests would still need the game. I'd rather give each subsystem its own state and pass the shared pieces by reference. A `MotionAnalyser` owns the previous frame, the two maps and its scratch, and `AnalyzeMotion` takes the working bitmap, a `MotionParams` and a `RandSource`. A `Movement` works on a `PetBody` and a `Hand`. The overlay draws from `OverlayPictures`. The game becomes the orchestrator holding `body`, `hand`, `view` and `pet`, which are public because the window and tests legitimately write them. Everything internal goes private behind read-only accessors: `motion()`, `frame()`, `capture()`, `motionLevel()`, `touchCounts()`, `lastCatchUpSteps()`, `keyHistory()`, `param()`, `trackbarPosition()` and `paramLabel()`.

For output, `Tick` returns a `const TickResult&` holding `releaseFoodButtons`, `cursorHidden`, `laTest` and a list of `Notice` boxes. That removes the `std::function` callback entirely. It also lets the help page's fallback box be queued rather than shown in the middle of a tick, which is why `OpenHelp` returns an optional notice. The result lives in a member so a steady tick reuses its string and vector instead of allocating. The cost is that the reference is only valid until the next tick, and the header says so.

There are some details to get right. Member order matters: `platform_` and `programDir_` must be declared before `store_`, and the store before `pet`, because the pet's initializer loads the record through the store. `param1` is only shown on the debug panel, so it stays a lone float. Parameters 2 to 4 go into `MotionParams`, and `SetParam` and `FormCreate` have to address them there while keeping the truncation that yields 0.30, 0.89, 0.89 and 0.62. `FormCreate` resets by assigning fresh `PetBody`, `Hand` and `TouchCounts` instead of zeroing fields one by one. The old comment said the noise mean outlives a re-created capture chain. I need to check that `MotionAnalyser::Reset` does not throw it away.

Beyond this header, the analysis source turns into `MotionAnalyser` methods: `Reset`, `Free`, and an `AnalyzeMotion` that returns a `MotionResult`. The movement and overlay sources need the same treatment. The Qt window must act on the returned result and fill `pictures` instead of `foodPictures` and `handPicture`. It also has to read sizes from `view`. The test support scene gets rebuilt around a bare pet, analyser, mover, body and hand.

Tests should pin down a few things. Analysing two synthetic frames with the standalone analyser must give the same maps and level as before. `param(i)` and `paramLabel(i)` after `FormCreate` must match the start values. A tick that feeds the pet must report `releaseFoodButtons`, and a normal tick must not. `cursorHidden` must be set while a food is held over the view. A failed help open must arrive as a queued notice rather than a box shown during the tick.